When a pair list is written in other case, every name of both paths is upper-cased today, the target's new file name included. A case-matching layer keeps that file name as the list spells it, so after the move the file no longer carries its disk spelling, and the walk's result can't be checked by name. The target's file name should keep the disk's spelling, while every name that exists on disk still differs in case.

Right now `PairFolder::ListText` with `Spelling::kOtherCase` runs `Upper` over the whole of both source and target. The disk spells everything in lower case, so every name differs in case. That is right for the source and for the target's folders, because they exist. The target's last name, though, is a file that does not exist yet. Upper-casing it changes what the move creates. I'll keep the exact branch as it is and, for other case, upper-case the whole source plus the target up to its last '/', then append the target's file name untouched. The `Spelling` doc comment needs the same narrowing.

The test currently asserts that every entry's file name differs between the exact and other-case lists. That now has to flip for targets. So for each entry I'll check that the folder part differs from its lower-case form. For the source, I'll check it differs from the exact path and doesn't exist. For the target, I'll check its file name equals the exact one. The existing checks that lower-casing gives the exact path, and that the upper-cased top folder doesn't exist, still hold.